Hop times in a trace are too high whenever the UI thread is busy. A repaint or a burst of answers arriving together can add tens of milliseconds to a round-trip time that really took a few. Reported times should reflect the network path alone, using the time an answer reached the host, not the time it was handled.

Right now TraceEngine::OnIcmpRead gets only the sender address from m_sockIcmp->Receive and passes `arrival`, the handler's own tick, to UpdateHopRow as the answer time. So any delay between the datagram landing and the event loop calling the handler is counted as path latency. The socket interface should return more: the sender, and, where the kernel can stamp it, the tick at which the datagram arrived. I'll replace the bare sender out-parameter with an Origin struct holding sender, a stamped flag and arrivalTick. The engine uses arrivalTick when the answer is stamped and falls back to the handler tick otherwise, because not every socket path can supply a kernel timestamp.

Every Receive implementation and caller has to move to the new signature, including the fake socket the tests use, whose queued entries probably need optional stamp fields. The test should pin down both branches. With a probe sent at 7000, an answer stamped 7004 but handled at 7030 must show 4. An unstamped answer for the next hop must show 30.